A failed report build loses its message too easily. Today the reason is kept inside the builder and read back later, so the caller depends on the builder still holding that state when it asks. Each failing call should hand its French message straight back to the caller. The report window should then show that exact message when a build stops.

Today ReportSheet calls builder->start(), runStep() and finish() and then calls endBuild(bool). endBuild reads builder->lastError() just before it resets the builder. So the message depends on the builder's stored state surviving until endBuild runs. ReportBuilder is moving to an optional QString* error out-parameter on start, runStep, finish and run, and lastError() goes away. The window therefore has to take the message at each call site.

I add a const QString& error to endBuild, defaulting to empty. Each failing path passes its message along. At the finish step I keep the bool and the message separately, because finish may fail. I don't re-derive the message inside endBuild. damagedParts() is still read there before builder.reset(). The CLI command, the report test and the benchmark no longer call lastError(); they already use run({}, &error). A test should check that a failed build brings back a non-empty French message through the out-parameter.